When the onboarding's closing screen arrives, the sun hero is composed in full (rays, glow and disc) on the frame it first appears, and again whenever its turn or breath moves. That causes a hitch just as it fades in. The sun should appear smoothly, with its expensive drawing done before it shows.

Today paintSunHero builds a key from the turn, the glow radius, the size and the scale. Whenever that key changes or m_sunFrame is null, it calls composeSun, which draws the whole sun into one image. The first such compose lands on the frame where the sun fades in. I want to split the sun into its three parts (rays, glow and disc) and draw each once at a fixed size. Each frame would then only turn and scale them. Caching one composed frame per turn would still repaint the rays every fifth of a degree.

The layers go through the paint cache's new prepare path, so they can be made ahead at most one a frame. prepareSunHero walks rays, glow and disc and stops at the first that isn't ready yet. Making all three in one frame would bring the hitch back. The scale has to be the same one used at draw time, so I pull the device-pixel-ratio-times-m_fitScale calculation into sunScale. The glow width and the frame side become shared constants. The layers' keys should depend only on what they are drawn from, such as the rays' m, so they stay valid across turns. A test should pin down that something made ahead over several frames shows the same pixels as something drawn in one pass. The cache test for text does this.